Clearing the leftover scratch rows when the invoice screen opens costs two separate statements on a server, and so two round trips inside a transaction. Callers also have to wrap the call in a transaction themselves. The wanted outcome has two parts. On a server the cleanup should be one atomic round trip. On a file it should still run as a single transaction without the caller supplying one.

Today deleteLeftoverScratch runs two statements. One deletes everything from po_desc. The other deletes every inv_rep_data header whose id is below the maximum. The caller in InvoiceScreen::activate wraps the call in inTransaction. On a server that adds up to two statement round trips plus the transaction's begin and commit, all while the screen is opening.

My plan is to give the function its own handling of atomicity. When onServer(db) is true, I send a single statement: a data-modifying CTE that deletes po_desc, followed by the header delete. One statement is its own transaction and needs only one round trip. Otherwise I keep the two statements and wrap them in inTransaction inside the function. That means db becomes non-const, and activate stops wrapping the call. Other callers of deleteLeftoverScratch probably need a look, both for the signature and for any transaction they already open around it. A test should pin down that after the cleanup po_desc is empty and only the highest inv_rep_data id survives, on both a file and a server. It should also check an empty inv_rep_data, where the subquery's max is null and nothing gets deleted.